Three source files each carry their own private copy of the same small text helpers. Each has a blank-trimming routine that strips leading and trailing characters with codes at or below 32, and most have a case-insensitive equality check. The copies have drifted apart in names, signatures and case direction, so a fix or behaviour change in one is easy to miss in the others. The mail header parsing code should use the project's one shared set of text helpers instead of its private trimming and comparison routines. Its observable behaviour should stay the same.

In the header module, `trimBlanks` strips characters with codes at or below 32 from both ends of a std::string and returns a copy. It is used when unfolding continuation lines, when flushing each item in `SplitAddresses`, and at the start of `ParseDate`. `sameText` uppercases both sides and compares them, and `IndexOfName` uses it to match the key before '='. The wire and MIME code hold near-identical copies of these routines, and they are being moved onto a shared text header that provides `text::trim`, `text::sameText` and `text::lower`. So this file should drop its copies too.

The shared `text::trim` looks as if it returns a view, as it does in the MIME code. Callers here want owned std::string values: `ParseDate` goes on to work with its string, and the other two callers append or move the result. So I keep a one-line local `trim` wrapper that copies into a std::string. That keeps the call sites short and avoids dangling views over locals such as `line`. `IndexOfName` passes a `substr` temporary straight to `text::sameText`, which is fine for a comparison. `upper` stays, because date parsing still uppercases weekday and month names against its tables.

The behaviour to pin down is that the trim threshold stays at codes at or below 32, and that name matching stays case-insensitive for ASCII. The old `sameText` compared sizes first and then uppercased. The MIME helper it is replacing lowercased instead, which only matters for non-ASCII under odd locales. Tests should cover unfolding with tabs and trailing control characters, address splitting with blank items, a date with surrounding whitespace, and `IndexOfName` with mixed-case keys.